When a PDF record's metadata is not clean UTF-8, each field is currently decoded on its own. A field that happens to be valid UTF-8 (for example, bytes in a legacy encoding that by chance form valid sequences) is passed through as UTF-8. Its neighbours in the same record are decoded from the legacy encoding. One entry can then show authors, title and other fields read in different encodings, which garbles names and titles in the exported bibliography. Each PDF's fields should be read the same way, so the author list, title and other fields of one entry agree.

Today PersonsOf runs every author string through PageTextIn. That keeps the bytes when they are valid UTF-8 and decodes them otherwise, so the choice is made one string at a time. The BibTeX sink does the same for title, journal, year and the rest through its latex and verbatim helpers. Within one record, one author can come out as UTF-8 while the title next to it, or another author, is decoded from the legacy encoding. That is the mismatch I want gone.

I want to decide once per PDF. A helper, FieldsAreText, checks every author plus title, container, volume, issue, year, pages, DOI, URL and abstract. It returns true only if all of them are valid UTF-8. TextsOf stores that verdict per PDF in a new text_fields vector on IssueTexts, reserved alongside paths. It has to be filled in the main loop, not in AddEntries, because the sink reads texts.text_fields[k] for every PDF even when entries is false. PersonsOf takes the flag and passes it to FieldTextIn, which presumably keeps the bytes when the flag is set and decodes them otherwise. The sink sets its captured text flag per PDF before writing fields. I considered a majority vote over the fields, but one bad field is enough to suggest the record is not UTF-8, so all-or-nothing is simpler and predictable. A record with all fields empty counts as text, which is harmless.

Author splitting changes too. PersonsOf moves from AppendPersons to AppendPersonParts, and BaseKey moves from ParsePersons to the same call. The family name in the citation key then probably comes from the same splitting as the listed names. BaseKey still decodes the first author with PageTextIn on its own. Whether the key can then disagree with the listed name for mixed records still needs a look.

A test should use a record whose author bytes are valid UTF-8 while the title is not. It should check that the author is decoded the same way as the title, both in the names and in the BibTeX fields. It should also check that a fully UTF-8 record passes through unchanged, and that text_fields has one entry per PDF when entries is false.